Output files can end up in a shared directory such as /tmp, and there another user can put something under the output's name first. Today a FIFO of theirs there is written into, so they read the output. A file of theirs is appended to, and a link of theirs is followed. A file that looks like the writer's own may be a hard link another user placed pointing at one of the writer's world-readable files, and its wide mode is then carried over. Output should not go to another user in any of these cases, and the header should document that behaviour.

The header comments on gen_open_output say a replaced file of the writer's own keeps its permission bits and group. Another user's file keeps only the bits a new file would have. A FIFO or device is opened where it is. An appended or link-following open works in place. The reason text for EEXIST is tied to GEN_OUTPUT_FRESH only. None of this takes account of the directory being shared.

In the implementation, open_output_in_place will refuse with EEXIST when gen_name_planted says another user put the name in a shared directory. It checks once before the open. When links are not followed, it checks again on the fstat of what was opened, because the name can be swapped in between. take_permissions will trust the old mode only when the file is the writer's own and not in a shared directory (gen_in_shared_dir). I apply the mask of a new file's mode last, so moving others' bits into the group bits cannot widen it; with an ACL the group bits act as the mask. I refuse only planted names rather than every FIFO, because the writer's own FIFO, or one in a non-shared directory, should still work.

In this header I need to extend the description of whose mode is taken to cover shared directories. I need to add the EEXIST failure for a planted FIFO and for the in-place opens. I also need to widen the gen_open_output_reason note so EEXIST is no longer tied to GEN_OUTPUT_FRESH. The tests should cover another user's FIFO under each flag, their appended file and their followed link failing with EEXIST, and the writer's own FIFO and file in a sticky directory still opening. The same names in a non-shared directory should open too.